The terminal tests of the file browser, and of the editor and calculator screens, are flaky. Once a test has waited for the right text to appear, it checks colours, bold, reverse video or other details straight away. The program is free to send text and attributes in separate writes, so these checks sometimes run before the attributes arrive and fail at random. Checks that something is absent can also pass too early, before the output has finished. The tests should be made deterministic, so that they wait for what is still to come and check absence only after the output is finished.

In the browser test for the first screen, the test waits on the text with expect_row and then reads cells directly. It takes a plain listing cell at (3, 0), the highlighted name at (1, 57), the cell after it at (1, 58), and a blank row cell at (12, 40), and asserts fg, bg and bold for the first two, only bold for the third and only bg for the last, on the spot. Nothing makes sure the attribute bytes have reached the emulator by then. Likewise, the unreadable-directory test compares text(9, 15, 1) with the box corner once, even though the popup may still be drawing. TwentyThreeEntriesMakeTwoPages asserts that (1, 57) is not bold right after expect_selected.

For the positive checks I should poll rather than sleep. I'll turn each group of attribute assertions into one t.expect with a lambda and a message that describes it: white on blue and not bold for the listing, bold green on blue for the highlight, blue background for the trailing rows. The box corner becomes expect_text. This keeps the style the other suites use with t.expect.

Negative checks cannot be polled, because "not bold" is already true before the bold arrives, so a poll would pass at once and prove nothing. For those I'll call t.settle() first and then assert once: the cell after the highlight at (1, 58), and the old highlight position (1, 57) after moving up with "k". I'm assuming settle waits until the output goes quiet. Its exact meaning still needs a look in the harness before I depend on it. The same pattern applies in the other suites: attribute checks on the hex editor's first screen, reverse video with -n, the changed-byte bold, the calculator field, cursor and marker checks after a bell or a key, and the colour check after Ctrl-L.

The tests should pin down the same facts as before, with the same colour numbers, only with timing made robust. Failures should still report the position or the message, as the loop does with `<< p`. I'll check that none of the polled conditions could already be true at the old state, because a poll like that would mask a real regression.